When the Windows executable is kept running to serve the profiles page, pressing Ctrl+C should end it promptly with exit code 0. Today, clients that connect and trickle their request head one byte at a time may keep the server from stopping. Stopping must not wait on such slow or stalled connections, because a few of them could otherwise hold up shutdown indefinitely.

The test that runs the exe with the keep-running option already checks that the page is served, that no window library such as user32.dll or gdi32.dll is loaded, that typing \x03 makes the process exit with 0 within 30 seconds, and that "The profiles page: " appears exactly once. What it never does is have a client that is still in the middle of sending its request when the stop arrives. If the server waits for every open connection to finish reading its head, a client sending a byte every second would keep it alive. The server-side handling of Ctrl+C probably needs to close or abandon connections whose head is still incomplete, and that still needs a look in the serving code.

To pin this down in the existing test, I start a thread that opens eight loopback TCP connections to the port parsed from m[1] and keeps only the ones that connect. Every second it sends a single "G" to each, using MSG_NOSIGNAL so a peer that closed does not raise SIGPIPE. I wait two seconds so the connections are really open and partway into a head. Then I send \x03 and expect exit code 0 within the same 30 seconds. An atomic flag ends the trickle loop, the thread closes its sockets and is joined, and only then do I check the single occurrence of the page text. The test needs the socket, netinet and unistd headers, plus atomic.